When the game quits while its record refuses writes (locked by another program, or the disk is full), the last actions are not really tried again before the process ends, so they are lost. The end should keep trying for a few seconds, then give up.

Today TRecordWriter::Flush does not wait at all while the record refuses writes. The writing thread retries a refused batch only once retryAt passes. That is a short interval for a lock and a longer one for a full disk. So when Quit flushes, a batch that was just refused simply sits in the queue and the process ends. I could call Flush with a time limit, but it would still return at once while the record refuses, and the thread would keep its normal retry pace. Instead I am adding FlushAtEnd(maxMs). It sets a new hurry_ flag beside busy_ and stop_, wakes the thread, and waits up to maxMs for the queue to empty. While hurry_ is set, the thread ignores retryAt and retries at the lock pace even for a full disk.

The flag is never cleared, which is fine because it is only used at the end. The recorder forwards FlushAtEnd with a bound of a few seconds, and TApp::Quit calls it. How this relates to endWaitMs_ and SetEndWait still needs a look. A test should pin down three things with a refused record. FlushAtEnd retries at once. It returns true if the refusal clears within maxMs. It returns false, without blocking much longer than maxMs, if the refusal does not clear.